The integrity-test test that clicks Pause and then Stop opens a small fixture archive. The test can finish before the first timer tick tries to click Pause, so the test does not reliably exercise pause and stop while the test is running.

The exit-while-jobs tests already build their own large archive for the same purpose, but that builder is private to their file. A Pause/Stop test on any job should be able to count on an archive that stays busy long enough. It should not depend on a fixture that happens to be small.

The exit-while-jobs test file has its own `make_big_rez` in an anonymous namespace. It writes 600 source files of 64 KiB each into a `src` subfolder of the scratch dir. Each file gets a byte pattern derived from its index, and each is added to a `rez::RezFile` model, which is saved as `big.rez`. The file's `kEntries` and `kEntrySize` constants are used only for this builder and for whatever checks later read them.

The integrity-test Pause/Stop test opens `many\engine.rez`. That archive is probably small enough that the test body can finish before a 10 ms timer tick clicks Pause. The test would then see no pause, or race against it.

I could copy the builder into the integrity test file. I would rather move it into the shared `h4test` helper header, alongside `select_first_row_named`, as `make_big_rez` with `kBigRezEntries` and `kBigRezEntrySize`. Then every job-timing test uses one definition of "big enough".

The exit test file keeps its local `kEntries`/`kEntrySize` names, but they become aliases of the shared constants, so any checks there that count entries or sizes keep working unchanged. Its two call sites switch to `h4test::make_big_rez`. The integrity test makes its own scratch dir, `itclicks`, and opens the built archive. A comment there explains why the archive size matters.

The builder keeps using `EXPECT_TRUE` rather than `ASSERT`. It returns a value, and a failed write should still surface without aborting the helper.

At the same time, workers across the operations code are switching from detached `std::thread` to `start_worker`. This covers the integrity test, autosave, `start_job`, and the drop handlers, so exit can track and wait for them. The pack-drop and add-dropped jobs get moved into lambdas. `<thread>` includes go away where they become unused.

The tests should pin down two things. In the integrity test, Pause must be observed and Stop must be clicked while the test job is still running. The exit tests must still see the paused job stopped and its worker joined before `WM_DESTROY` completes.